When the editor runs in another language, the errors raised while putting a chosen picture into the list's picture folder still come out in English. This covers failing to read the source file and failing to convert it to JPEG. These messages should be translatable like the rest of the window's text, so that users see them in their own language.

In PictureFolder::pictureBytes, the error text is built by plain string concatenation. One message is "cannot read " followed by the path. The other is the path followed by ": cannot be converted to JPEG". Both are thrown as ListError, which reaches the user untranslated. The window code is already moving its own ListError text, such as the "cannot make the folder" message, to i18n::tr with positional {0} and {1} placeholders. That suggests ListError messages are meant to carry finished, translated text, so the fix belongs where the text is made.

I use i18n::tr with the path in {0} rather than concatenating around a translated fragment. Translators then see the whole sentence and can move the path where their grammar needs it. The JPEG message keeps the path first, as it is today. I include i18n.h in this file. A test should pin that, with no translation loaded, both messages come out with the same English wording as now and the path substituted.